Several source files no longer match the project's formatter style. In this test, the `handle_gdt_file` call with its lambda runs past the column limit. Elsewhere, includes are out of order and JSON initializer lists are laid out unevenly. A formatter check would flag these files, and the noise hides real changes in review. The code should match the formatter output with no change in behaviour.

In the `AbandonedOrderLeavesTheFile` test, `handle_gdt_file(path, std::nullopt, std::nullopt, [&](PatientData patient) {` sits on the same line as `const auto outcome =`, which probably pushes it past the configured column limit. The fix is to break after the `=` and indent the call and its lambda body one continuation level deeper. The lambda's contents stay the same. It still appends each patient to `orders_` and returns `cases[i].first` for the first order and `cases[i].second` otherwise. The expectations on `outcome`, `orders_.size()` and the file's existence are unchanged.

I let the formatter's own layout stand rather than hand-wrapping, so future runs stay stable. The same pass touches the simulator source. There, `<fmt/format.h>` moves up beside `<httplib.h>`, `<condition_variable>` goes into sorted order, and the JSON initializers are realigned. No test needs adding. The existing tests passing as before is the check that nothing changed in behaviour.